At high zoom factors the comments panel grows by the full zoom and can extend past the edges of its parent window, which cuts off its text and its close button. The panel should grow only as far as the window has room for, but never below its designed size. The comment text should still use the full zoom and scroll inside the panel.

Right now CommentsPanel::setZoom scales everything by the raw factor: the caption font, the close button, the geometry of captionLabel_, text_ and close_, and the text font. The panel's design size is kPanelWidth by kPanelHeight. At large zooms the scaled panel is bigger than the space between its own x()/y() and the parent window's width/height, so part of it is cut off. My fix is to compute a separate factor for the layout. It is the smallest of the requested zoom, (window width − x) / kPanelWidth and (window height − y) / kPanelHeight. I clamp it below at 1.0 so that a tiny window never shrinks the panel under its designed size. I use this layout factor for the geometry, the caption font and the close button. The text font keeps the full zoom, because the text browser can scroll, and readability is the whole point of zooming. I considered scaling everything by the layout factor, but then the comment text would stop honouring the zoom.

The available space depends on the window's current size and the panel's position, and either may change after the last setZoom call. So I store the requested factor in a member zoom_ and call setZoom(zoom_) again in showComment, just before show(). That means zoom_ probably needs declaring and initialising in the header. When there is no parentWidget, the layout factor is simply the zoom. A test should check three things: at a large zoom in a small window, the panel's geometry stays within the window; the panel never drops below its designed size; and the text font's pixel size still follows the full factor.